In the folder tree, renaming a folder or creating a new subfolder can fail silently. This happens when another program has moved or deleted the folder, or when the disk refuses the change. The user should see an error that names the folder, and nothing on disk should change.

Today `createSubfolder` and `renameFolderItem` call `libraryRepository->createFolder` and `renameFolder` and just return when either reports failure. The tree then looks as if nothing happened, and the user gets no clue why. The repository already reports the failure through its return value, so the pane only has to say so at that point. I'll call `errorBox` with a message that quotes the full path. For a new subfolder: "A new folder could not be created in <parent>." For a rename: "The folder <folder> could not be renamed to <text>." I use `text`, what the user typed, rather than the computed `renamed` file, because that is the name they expect to see.

The early return stays, so `setOpen` and `rebuildTree` still don't run on failure. A test should cover four cases: renaming a folder moved away, renaming inside an immutable folder, making a subfolder of a deleted folder, and making one in an immutable folder. For each it should check the exact error text, that the disk tree is unchanged, and that no notice is posted.